Two preview tests, the one checking that the wrapper scrolls to where the editor was and the one checking that the page shows only once scrolled to the editor's place, each build the same long document of two hundred paragraphs by hand. Each also sets the same content height and calls present with the same rectangle. Only the scroll offset differs. The duplication makes the tests harder to read and means the setup can drift apart. I want both tests to share one setup, with the offset as the only thing each test states. Test behaviour must stay the same.

Both scroll tests repeat the same six lines. They build a QString of two hundred "Paragraph %1 with some words to fill the page." paragraphs, set the controller's content height to 4000, set the content offset, and call presentWithMarkdown with a 700 by 500 rectangle at the origin. The only difference is the offset: 2000 in ScrollsTheWrapperToWhereTheEditorWas and 3000 in ThePageShowsOnlyOnceScrolledToTheEditorsPlace. The tests then wait on different notifications, DidStopLoading in one and DidAppear in the other, and go on to different assertions.

I'll move the shared setup into a small free function in the anonymous namespace, next to ShownPreview. It takes the ShownPreview by reference and the offset as a double. A fixture class would work too, but the file already builds a ShownPreview per test and the notification recorder is created separately in each test. A plain helper fits that pattern without reshaping the tests.

The helper only presents the text. Creating the NotificationRecorder and waiting on the notification stay in each test, because the two tests wait on different notifications. The recorder must still exist before the helper runs so that no notice is missed, and that ordering holds as long as each test constructs it first. A short comment on the helper should say what the text represents: several screens of page, presented as if the editor's 4000 points were scrolled to the offset.

No other code needs to change. The assertions stay exactly as they are, so both tests should pass exactly as before with the same heights and offsets. That is the check that the refactor preserved behaviour.